A split-view pane misbehaves in two ways. When the delegate's divider-for-point callback answers "no divider" with an all-bits-set value, the pane still treats the point as a divider grip, so dragging anywhere in the pane body can move a divider. Dragging a pane's background to move a movable window also uses its own window-property lookup and move logic instead of the project's shared window-background drag behaviour. Panes should grab only where the delegate assigns a divider, and window dragging should behave as it does elsewhere.

In `ZQSplitSubview::hitTest` the delegate's answer lands in an unsigned `divider`. The code keeps the point as a divider hit when `divider + 1 < view->ZQ___numberOfSubviews()`. A delegate that signals "none" with all bits set makes `divider + 1` wrap to 0 in unsigned arithmetic, and 0 is below any positive subview count. So the pane claims the point and `m_actDivider` holds a bogus index. Widening the left side to `quint64` before adding one stops the wrap. The comparison then means what it says, and the fall-through still resets `m_actDivider` to `NotFound`.

Window dragging now reads `window()->property("movableByWindowBackground")`. It tries `startSystemMove` on the window handle and otherwise tracks the pointer itself with `m_movingWindow` and `m_moveLast`, calling `window()->move`. That duplicates what `platform::WindowBackgroundDrag` is meant to own. I'll ask it through `isMovableByWindowBackground(this)` and replace the two members with a `m_windowDrag` member. Press calls `begin`, move returns early when `follow` reports it handled the event, and release calls `end`. The header needs the include and the member swap. `<QWindow>` is then unused here. I still need to confirm the helper keeps the system-move-first, manual-fallback behaviour. The existing condition stays: no drag when a coupling split view has a valid background.

Tests should run on a real X server. With a delegate that assigns divider 0 only to a pane's top strip, a drag below the strip must leave sizes unchanged. A drag inside the strip moves the divider, and afterwards `actDivider()` is back to `NotFound`. For window moving, cover a movable window with no background (moves), a non-movable one (stays), and a movable one whose split view has a background (stays). Movability is set through the helper's setter.